When a reply from the processor arrives split across two receive notifications, with the second part coming after the 10 ms wait, each piece is judged alone and both fail with a communication error. The first piece should wait for the rest so the whole reply is handled once. A byte left behind that nothing completes should not corrupt the next reply.

Today MSComm1_OnComm appends the hex of rxBytes to rxHex and hands it to matchReply. If the 10 ms window closes mid-reply, the front half matches nothing, so it becomes a communication error and the buffers are discarded. The late rest then fails the same way. The test for this expects two error dialogs. I want to keep a prefix that is the start of a valid reply and return without handling it. That covers the start of an entry's code whose condition holds, or a read-back block shorter than the fields the model reads. The check for this is replyIncomplete, alongside blockReplyChars, in the reply table.

Simply accumulating is not enough. A kept prefix that the new bytes do not continue would poison every later reply. So in takeReceived, when there was a leftover and the joined text neither matches nor is still incomplete, I drop the leftover and judge the new bytes alone. A lone 0x5A now counts as a prefix, so the error-case tests move to 0x00. Block tests need full-length replies. The fuzzer invariant allows a waiting prefix. The late-rest test should show no dialog, timer2 stopped, and one input discard.